On Linux desktops, the management window's dialogs don't behave like proper dialogs. The New Profile sheet and the error alert can show minimise and maximise buttons like full windows. A sheet opened while the main window is still appearing, or when the window is brought back from the tray, can sit hidden behind it. Long error messages in the alert wrap awkwardly. The File menu commands also have no icons and ignore the desktop's icon theme. Sheets and alerts should stay in front as modal dialogs of the window, and commands should look native.

Today the window sets up its sheets and alert ad hoc. renderSheets calls setWindowModality(Qt::WindowModal) on the WelcomeView and on the NewProfileSheet, and renderAlert does the same on the QMessageBox and gives it a window title that repeats its text. Nothing else shapes their window flags. Under a Linux window manager they therefore get whatever decorations a plain Qt::Dialog gets, which can include minimise and maximise. The title "Something went wrong" also duplicates the message body in the title bar.

I want one shared place that turns a QDialog into a proper Linux dialog. It should be window-modal to its owner's window and ask only for a title bar, with no minimise or maximise, plus a close button only where closing makes sense. The sheet gets the general preparation and the alert gets an alert-specific one. I drop the explicit window title on the alert and let the alert preparation decide what the title bar shows. I also drop the modality call for the welcome view here. It probably needs to take the same treatment from inside WelcomeView itself, and I still need to check that it does. I could keep sprinkling flag calls at each call site, but then every dialog in the app would drift apart. Routing the alert's informative text through a fitting helper, both at creation and when the text is updated on a live alert, lets me widen the box so long messages don't wrap into a tall narrow column.

Raising needs thought. When the main window is mapped late, or comes forward from the tray, the window manager activates the main window and the modal sheet stays behind it. I override changeEvent and, on QEvent::ActivationChange while the window is active, defer by one event loop turn with QTimer::singleShot(0, this, …). Then I raise and activate whichever is in front: the alert if m_alert is still alive, otherwise topmostSheet(). The deferral lets the window manager finish its own activation first. The timer's context object is this, so it dies with the window. Inside the lambda I check front != this, which covers the case where no sheet is open and topmostSheet() gives back the window itself, and I check isActiveWindow() again in case focus moved in the meantime. Activating the sheet deactivates the main window, so this should not loop.

For icons, I want commands to follow the freedesktop icon theme and fall back to the bundled symbols. The toolbar's Open All and New Profile now go through that shared lookup instead of calling Symbol::icon directly. The File menu's New Profile, Open All and Quit get icons from the same lookup, tinted with the palette's WindowText. The toolbar keeps using ButtonText. Quit has no bundled symbol, so without a theme it simply stays without an icon.

Elsewhere, the tray menu should use the same command icons so the two places match. The detail view's long labels should elide rather than stretch the layout, which matters once dialogs and windows are sized more carefully.

Tests should check, for the sheet and the alert, that the window type is Qt::Dialog, the modality is Qt::WindowModal, and the parent's window is the management window. They should check that CustomizeWindowHint and WindowTitleHint are set, minimise and maximise are off, and the close hint matches the dialog's closability. A test should also count how many lines the alert's informative text takes, so a long message stays within a sensible number of lines. Desktop screenshots with the window manager's frames, also taken at scale factor 2, let a person see the result.